On the core road, binding the row numbers with the other pieces and dropping rows still needs `ind` to exist as an array first. The packer could write the row numbers itself, so making `ind` ahead of time is wasted work. Also, when `np.empty` returns an array the packer cannot fill, the bind fails with a TypeError. In that case it should fall back to numpy's route with the same results, and only where the caller asks for that.

Right now `RowPacker::row_number` only accepts native packing when `call_.ind` is an int64 ndarray whose length is `n_data`. That means the caller has to build `ind` before the packer writes numbers it never reads. I'll make that check apply only when `ind` is valid, so an unmade `ind` no longer blocks the native path. The other half is the output. `run` calls `dst.require("np.empty")`, which raises whenever the new array isn't a plain float64/int64 matrix. I'll move the body into a private `pack_rows(has_nan, refuse)`. `run` keeps its refusing behaviour, and a new `try_run` returns an invalid object when `!dst.ok()`. Keeping `run` as it is leaves existing callers untouched, and a flag argument on the public call would be less clear at the call sites.

In `stack_drop_check`, an invalid response already sends control down numpy's route. That route now has to build `ind` with `np.arange(n_data)` when it is missing. It also has to bind `call.ind` for a first piece that has no object, and supply ones for pieces marked `ones`. The packer side uses `constant(1.0)` for those. Tests should cover three cases. First, that an unmade `ind` still gives correct row numbers natively. Second, that an `np.empty` rebound to return an odd array goes through numpy's route under `try_run`. Third, that it still raises the "np.empty must return" TypeError under `run`.